json_format only knows how to read the document as a mutable tree. The loaded document can now also be held as an immutable tree, so formatting either fails to see it or pays for turning it into a mutable copy first. I want pretty, minify and sorted output to work straight from whichever tree holds the document. The text must stay byte-for-byte the same as today: same indentation, same key order and duplicate folding in sorted mode, the same 64MB pretty limit and the same error messages. Large documents should not be copied just to be printed.

Today je_format calls je_doc_ensure, takes the root from je_doc as a yyjson_mut_val and does everything on the mutable API. The helpers all name yyjson_mut_val directly: je_pretty_too_large, the je_member key comparisons, the insertion sort or stable_sort, je_share_scalar and the iterative je_sorted_mut copier. The pretty guard runs its own explicit stack of je_cursor frames. At each non-empty container with n children at level L it adds n lines indented by L + 1 plus a closing line at L, and it bails once the bound reaches JE_BIGBUF_LIMIT. Output goes through je_write_val or yyjson_mut_val_write_opts, then a null check, then je_publish.

With the document able to sit in an immutable yyjson_val tree, all of this is tied to one representation. The query evaluator is already moving to "whichever tree holds it" with a pool for either tree, so formatting should follow the same pattern. It should not force a mutable conversion.

I'll make the helpers templates over the node type V. Reads go through accessors that are overloaded for both trees: je_is_ctn, je_is_arr, je_is_obj, je_len, je_str, and a je_kids iterator with je_next_key, je_key_val and je_next_elem. The public je_format(mode) keeps the document check and hands a root of the right type to je_format(root, mode) through je_with_root. I could instead write a second copy of each routine for yyjson_val, but that doubles the sort and walk logic, and the two copies would drift apart. Normalising to mutable first is the cost I want to avoid. The sorted mode still builds a mutable copy in a fresh doc, because it needs new nodes. Only its source becomes generic. je_share_scalar can copy tag and payload from either tree because both store a scalar the same way, and strings keep pointing at the engine document's bytes.

The hand-rolled stack in je_pretty_too_large gets replaced by a shared je_walk with an over/into/stop result. The callback skips scalars and empty containers, since they add nothing beyond their compact text. It descends into non-empty ones and stops when the bound is hit. I have to check that je_walk reports the root at level 0 and increments by one per container, or the bound shifts. I also need to check that it stays iterative, so deep documents don't add stack. Writing goes through je_write_opts with je_out_begin and je_out_text in place of je_publish. I need to check that je_out_text still reports a null text as "internal: json write failed", because that check moves out of this function.

A few cases need care. Keys with embedded NUL bytes still compare with memcmp over the full length, shorter prefix first. Duplicate keys still fold into one run written at its place with the last member's value. The insertion sort threshold JE_INSERTION_SORT_MAX stays at 16. je_stable_sort now passes je_key_less<V> explicitly to std::stable_sort, since a template can't be passed by bare name. Scalar roots and empty containers never trip the pretty limit. An unknown mode still gives the same message.

Tests should format the same JSON loaded into each tree and compare the outputs for all three modes. The inputs should cover duplicate keys, NUL-containing keys, objects above and below 16 members, deep nesting, and empty arrays and objects. One test should confirm that a document near the pretty bound is rejected identically whichever tree holds it.